The ModalOnce tests split one promise across three separate cases, each with its own counters and setup. Yet they all describe a single contract: the dialog handed over is deleted exactly once on every way out, the opener's pointer ends up cleared, a dialog its owner already destroyed is not deleted again, and a dialog the opener switches to later is left alone. I want that contract stated and checked in one place, so a reader sees the whole guarantee together and the tests stay short.

Right now there are three tests. The first counts destructions on the normal and throwing paths, reaching 2, and checks that `opened` is null afterwards. The second builds a fresh `Probe` under an owner `QObject`, resets the owner while the guard is alive, expects `once.get()` to be null, and then expects exactly one destruction. The third uses separate `first` and `second` counters to show that reassigning `opened` to a later probe does not redirect the deletion. Each test repeats the same setup for the same guard.

I'll fold them into one test with one `destroyed` counter that keeps running, and add a `later` counter for the probe that must survive. I keep reusing the same `opened` pointer, which is already null after the first part, so each scenario just assigns a new `Probe` into it. The counts then tell the story in sequence. After the owner part the total must be 3, not 4, which proves the guard did not delete a dialog that was already gone. After the switch part it must be 4 with `later` still 0, which proves only the dialog the guard was given gets deleted. The old `later` unique_ptr becomes `next`, so the name doesn't clash with the new counter. A comment above the test states the three-part contract, and the test name should say "once" and "the dialog it was given".

One edge case needs care. `next` is owned by a unique_ptr that lives until the end of the test, so `later` is checked while that probe is still alive. The check `opened.data() == next.get()` confirms the opener's new pointer was left untouched.